The history code and the store code each carry their own SQLite wrapper. History has a private one under history/detail, and the store has its own connection and write-unit types. This duplicates the open modes, error classification and statement stepping, and the two copies are starting to drift. History also reaches past its wrapper to raw sqlite3 calls. I want one shared SQLite layer that both sides use, and the store-answers readers should move onto it. Their results must not change.

The store-answers readers open the store file through history's private detail::Connection in read-only mode. They then step a detail::Statement and pull text or integer columns. readCategoryNames reads cat_desc in rowid order. readDrawnAnswers builds a join across tblRandom, the working table and the key table. readReviewMarks returns an empty list when item_marks is missing and otherwise returns the marked IDs. None of that logic has to change. The only problem is that it depends on a wrapper that is going away now that a shared sqlite library (Connection, Statement, Error, Transaction) exists for history and the store to use.

The change here is mechanical. I swap the include for sqlite/Connection.h and sqlite/Statement.h. I replace detail::Connection with sqlite::Connection and detail::Connection::Mode::ReadOnly with sqlite::OpenMode::ReadOnly. Statement keeps the same step, text and integer accessors, and Connection still provides hasTable, so the query bodies stay as they are.

I could have kept a forwarding header at history/detail/Sqlite.h, but that would leave two names for the same thing. Instead, the history readers and writers move over alongside this file. That means renaming run to exec and lastRowId to lastInsertRowid, catching sqlite::Error and using its failure() rather than classifying errors by hand, and replacing the raw sqlite3_db_config call with keepLogOnClose. The store's RowWriter moves onto the shared Savepoint inside a guarded block.

Testing should confirm that the results are unchanged: category order, drawn answers with their correctness flags, and an empty mark list when item_marks is absent. It should also confirm that opening a missing or unreadable store still reports an error rather than creating a file.